Several dialog sources in the items area no longer match the project's clang-format settings. Some lines run past the column limit. Column tables are aligned by hand. Trailing comments are padded to line up. Constructor signatures and initializer lists wrap in different places in different files. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame harder to read. Please bring the nomenclature selection dialog, and the other affected item and recipe sources, in line with the current formatting rules. Behaviour, strings and layout at runtime must not change.

The nomenclature selection dialog builds its picker from the constant `Columns` table, which holds a caption, an alignment and a width for each column. It also has a long constructor with a member-initializer list, a run of `connect` calls in `BuildControls`, a visibility rule for `m_showHidden` in `OnInitDialog`, and tooltip strings in `SetToolTips`. None of this is wrong at runtime. The problem is that the text is not what the formatter produces today. Several statements exceed the configured width, such as the `customContextMenuRequested` connect and the `setVisible` call with its nested `GetShowHiddenItems` / `GetAutoHideZeroQttyItems` condition. The `Columns` initializers are padded one space wider than the formatter's alignment.

The probable cause is that these files were formatted under slightly different settings or by hand, and nobody re-ran the formatter afterwards. The same pattern appears in the neighbouring files. The header's `KindBits` enum sits on one overlong line. `RecipesUsingItemDlg` has continuation lines indented by hand. `CNewRecipe` has a template declaration split across two lines, plus a ternary wrapped that now fits on one line. The load struct has trailing comments padded into a column. The shell module registration has a lambda header that is too long. Because these are all the same kind of drift, I want to fix them together, so each file reaches a stable, formatter-clean state at once.

I considered two approaches. One is to adjust only the lines that obviously overflow. The other is to relax the configuration so the existing text passes. Patching by hand tends to leave a file that the formatter still rewrites on the next save, which defeats the goal. Relaxing the configuration would hide drift that is genuinely inconsistent between files, such as the two styles of template declaration. So I run the project formatter over each affected file and accept its output. That includes cases where it joins lines instead of breaking them, like the `cost` ternary in `CNewRecipe::WriteControls`.

The edge cases are mostly about content that must survive reflowing untouched. Some of the Bulgarian tooltip strings in `SetToolTips` are built from adjacent string literals. When the formatter moves the opening literal onto its own line, the pieces must stay adjacent and keep their exact spacing. The trailing space in "или по " must remain, so that the concatenated text is identical. The Cyrillic captions in `Columns` probably affect how the formatter counts widths when it aligns the table. I take its alignment as it comes rather than fighting it. The constructor declaration in the header and its definition should wrap consistently, though the parameter list itself stays the same.

Nothing outside formatting should change. The constructor keeps the same parameters in the same order. The initializer list keeps the same members in the same order. The connects target the same slots, and the enum keeps values 1, 2, 4, 8 and 15. I still need to check whether other sources in this area carry the same drift, so that they can be handled in the same pass rather than reappearing later.

For verification, the build must compile cleanly, and running the formatter again on these files must produce no further changes. That idempotence is the property worth pinning down, perhaps as a format check over these paths. Any existing dialog tests should still pass unchanged. They would be the ones that find controls by object name or compare tooltip text, and they confirm that the string concatenation and widget setup came through the reflow intact.